Three SimRadio tests run on virtual time: the unplugged-with-power-zero test, the stream-reaching-the-port test and the paced-replies test. The clock can move on while the test thread itself is still busy setting up or reading, so paced writes and timed waits can finish "early" and the assertions about what arrived become flaky. The clock should stand still while the test thread is working.

Each of these tests builds a `VirtualTime` and then drives a `Radio` against `WaitClock`, two of them a `Radio` whose link paces bytes and replies. The main test thread is probably not counted as a participant in the virtual clock, so it does not hold the clock back. While it is busy between calls, constructing the radio, writing ":krx6310", toggling power through `SetSimRadioPower` or reading replies, other waiters can let virtual time jump ahead. A paced banner of about 40 ms at 9600 bit/s, or the stream's packet timing, then races the test's own steps. The clock is already built to stand still while participants are busy, and the WaitClock tests rely on `WaitClock::takePart()` for this. So the simplest fix is for the test thread to call it right after creating the `VirtualTime`, rather than adding holds around each step.

In the paced-replies test, the call goes once before the loop over cases, since the `VirtualTime` outlives all the cases. Other tests that build a `VirtualTime` probably need the same check. The tests' existing expectations should then hold deterministically, with no change to their timing values.